A save from a worker thread, or from the main thread outside its event loop, can block forever when another process holds the settings lock. That wait should be bounded to about half a minute. Values of types this version does not know must also stay unreadable through typed reads.

Today the settings header promises that threads other than the main one, and the main thread before or after its event loop, wait as long as it takes for another process's lock. A stuck or crashed lock holder can therefore hang a worker or shutdown indefinitely. I am capping that wait at half a minute. The timer-driven retry on the main thread, which calls a save still locked out after about 2 s a failure (EBUSY), stays as it is. The locking code elsewhere probably needs the matching timeout, and a bounded wait that runs out should then count as a failed save. That part of the code still needs a look.

The comment on value() only mentions a typed QVariant or an invalid one. A key written by a newer version with a type this one does not know needs a defined result. value() hands it back as a QJsonValue, and no typed read accepts it. Tests should pin down two things. A save that stays locked out past the limit fails instead of hanging. An unknown-typed entry comes back from value() as a QJsonValue and is rejected by every typed read.